The UI test harness cannot yet drive the settings window and the menus that depend on it. Clicking a check box by its label can miss, because the hit lands in the middle of a long label that runs past its column. Once a setting enlarges the drawing surface and the window scales it, every synthetic click lands in the wrong place. A step that checks state straight after a click or key press can see the state from before the input was handled. A pending error box can be dismissed automatically before the test waits for it. Tests also cannot start the game on a folder other than the repository's game folder. That is needed to cover a rule set that fails to load.

The harness builds a script of steps with `Then`, and each step is polled once per frame until it returns true. `ClickItem` finds the item's rectangle from the last frame with `Window.ItemRect`. It moves the mouse to the centre of that rectangle, presses, then releases, and returns true as soon as it has pushed the release. `ClickAt` and `PressKey` work the same way: they return true on the call that pushes the last event. The pushed events are probably only handled later in that frame, so the next step can run before the game has seen the release or the key-up. An assertion in a following `Do` can then observe stale state. I want each input step to wait one more frame after its last event. `ClickItem` gets a fourth phase that only returns true. `ClickAt` finishes when its counter reaches 4 instead of 3. `PressKey` pushes nothing on its third call and finishes when its counter reaches 3.

Check boxes need a different hit point. The rectangle for a check box covers its label, and a long label can run past its column, so the centre of the rectangle may sit over something else. I could give the window a separate rectangle for the box itself, but clicking the left end is enough here: the box is probably as tall as its row. I add a flag to `ClickItem` that shrinks the rectangle's width to its height before the centre is taken. It defaults to off, so existing callers keep their behaviour.

Coordinates are the larger problem. Choosing the large map view makes the surface grow, and the new test expects the logical size to become 1280 by 1024. The window then scales that surface. Item rectangles and title entry rectangles are in logical units. SDL maps real window positions to logical ones when a logical size is set, so raw logical numbers pushed as window positions end up scaled a second time. Rather than have every caller convert, I convert in the two places that build mouse events, `PushMouseMotion` and `PushMouseButton`, using `SDL_RenderLogicalToWindow` on the window's renderer. When the surface is not scaled, this should leave the numbers as they are.

The automatic OK in `TryAutoOk` leaves a message box alone if it is the claimed box or if the front step waits for it by caption. In the invalid-number test, the close is deferred inside a `Do`. The "Chyba" box can appear while an earlier step is still at the front, and the harness would click it away before `WaitForWindow` gets its turn. I change the check to look through every pending step for a matching "window " caption. A box that some later step expects is then never auto-dismissed. The cost is that an unrelated box with the same caption earlier in the script also stays open, and that seems acceptable.

The constructor hard-codes the root as "game". I add a root parameter that defaults to "game", so a test can point the game at a folder whose rule set does not load. The header declaration changes to match, and a declaration of the private conversion helper is added.

The new tests should pin these down. Clicking "CheckBox24" at its left end turns on the debug menus switch. After the large view is chosen, the logical size is 1280 by 1024, and a click on the Exit entry still quits and writes the settings file. The "12a" error box is reached by the wait rather than closed automatically.